Each place that verifies an SM2 signature decides for itself what a failure means. One way to verify should serve all of them, with one answer: 1 when the signature is valid; 0 when it simply does not verify, leaving the error queue clean; and -1 when the failure has nothing to do with the signature, such as a public point off the curve or a curve that is not SM2, with the error entry kept. Callers need this split to tell a rejected signature apart from a broken key or setup. Otherwise the error queue fills with noise for ordinary rejections.

Today `sm2_signature_from_der` wraps `d2i_ECDSA_SIG` in `ERR_set_mark` and `ERR_pop_to_mark`, so bytes that do not decode come back as a null pointer with no trace in the error queue. That is a policy decision made deep inside a helper. Whoever calls it and then goes on to verify has to make the same call again for every other kind of failure. I expect the verification paths have each done that a little differently, so the same bad signature can leave an entry on one path and not on another.

I want a single entry point, `sm2_check_signature`, declared in `smext/sm2_check.h`. It takes the curve object, the public point as x and y, the DER bytes and the digest bytes. It returns 1, 0 or -1, and it owns the error policy in one place. So the mark and pop come out of `sm2_signature_from_der`, and that helper just decodes. The new check sets the mark itself around the steps whose failure means "this signature is bad" and pops it there. Everything else is left on the queue and becomes -1. Keeping the mark in the decoder would be harmless for decoding. But it would hide the rule in two places, and it would quietly swallow entries for any caller that wants the raw decode error.

Deciding which side each failure falls on is the real work. A different digest, r equal to zero or to n, r + s equal to n, a trailing byte after the DER, DER cut short by a byte, an empty buffer: all of these are the signature not verifying, so 0 with a clean queue. A 33-byte digest I also treat as 0, not -1. The input simply does not match what SM2 signs, and a caller should not see it as a key or setup fault. A public point that is not on the curve, or a curve argument of 0 that names no SM2 curve, is a fault in what the caller supplied. Those must be -1 and keep their entry, so the cause can still be read.

The trailing-byte case deserves a thought. `d2i_ECDSA_SIG` on its own may accept the prefix and stop. So the check, or the decoder, has to insist that the whole buffer is consumed, probably by comparing the advanced pointer with the end. I need to look at how `sm2_signature_from_der` handles that today rather than assume it.

Other callers of `sm2_signature_from_der` still need a look. Any caller that relied on the silent decode will now see an entry left behind on garbage input, unless it moves over to the new check or sets its own mark. Routing the verification paths through `sm2_check_signature` is the cleaner end state.

The test should run over both the SM2 curve and the test curve. It signs a fixed digest with a random key and builds most malformed variants from the real r and s, including a y raised by one for the off-curve point. For each case it clears the queue, asserts the exact return value, and asserts that the queue is empty exactly when the result is 0 or 1. That second assertion is what pins down the error policy, not just the verdict. A small helper that turns r and s into DER keeps the table readable.